The journal benchmark (bench_journal) cannot run to completion without someone at the keyboard. When its lines fall on a date in a closed year, saving them asks a question, and nothing answers it. The benchmark should run unattended: such questions are answered Yes, and errors still appear on stderr so that a failing run stays visible.

Today the benchmark's main creates a DataModule6, connects with connectBench, and inserts journal lines. Saving those lines probably goes through the project's messages() hook. The benchmark's lines carry colours that no real line has, so the duplicate check never fires for them. Their date, though, may lie in a closed year, and then the save asks a question. With no answer given, the run either blocks or is refused. I plan a small Messages subclass inside the benchmark. Its question() returns true, its information() does nothing, and its error() prints the caption and text to stderr. I install it with setMessages before connecting, so that even connection errors reach stderr.

I would rather not change the journal's save logic or add a "non-interactive" flag to it. The Messages hook is already the seam meant for exactly this, and NormTable's removeNorm also reports through messages().error. Answering Yes to every question is acceptable only because this is a benchmark using synthetic data. The object must outlive all use, so a local in main is enough. A check worth making is that the benchmark still exits on its own against a database where the year is closed.